Controls misbehave when reused. A control whose handler target is set before it joins a window has that target replaced by the window on attach. Re-invoking a message that was already sent adds duplicate "when", "source" and "be:value" fields. A default button detached and reattached loses its default status. All three should work correctly.

Right now AttachedToWindow checks only whether Messenger() is valid. A handler passed to SetTarget before the control has a looper probably gives no valid messenger yet, so the control overwrites the caller's choice with Window(). I want to fall back to the window only when Target() is NULL and the messenger is also invalid. A named handler then survives attach, and a dead messenger with no local handler still falls back. In Invoke, the copy keeps whatever fields the original message already carried. So a message that has been sent once, then passed on again, ends up with two of each field, and readers probably take the stale first one. I remove "when", "source" and "be:value" before adding them. That is simpler than checking each field and replacing it.

BButton needs its own DetachedFromWindow. It sets fWantsDefault when the button is default, so AttachedToWindow calls MakeDefault(true) again. The header has to declare the method. The comment says the button must not grow a second time, and I still need to confirm MakeDefault does not resize twice. Tests should cover four cases: a handler set before attach is kept; invoking a message twice leaves exactly one of each field; a default button is still default after reattach; and its frame is unchanged after reattach.